The frustum tests that check projection and view matrices, corners and planes against glm keep their own private list of the eight frustum kinds (perspective or orthographic, OpenGL or Direct3D space, left- or right-handed) and their own random frustum generator. The frustum class is gaining many new queries: intersections, enclosing volumes, transforms, random points and more. Their tests will need exactly the same kinds and the same kind of random frusta. Today that would mean copying the code. I want one shared source for both, so every frustum test covers the same cases in the same way, and the glm comparisons keep working as they do now.

Right now the oracle test has a `Kind` struct with the type, projective space and handedness, and a `kKinds` array listing all eight combinations. Both sit in an anonymous namespace. It also has `RandomFrustum(std::mt19937&, const Kind&)`. That function draws a random front, builds an up vector from the cross product with it, and sets the kind and frame with the position scaled by 10. It sets near and far distances, calls either `SetPerspective` or `SetOrthographic`, and returns a `Camera`. That `Camera` holds the frustum plus its near-plane width and height, which `ProjectionOf` needs to build the glm projection. Because all of this sits in an anonymous namespace in one test source, no other test can reuse it.

The need is the new frustum surface: `ClosestPoint`, `Volume`, `ToPolyhedron`, the `Intersects` overloads, `Transform`, and the matching `Intersects`, `Contains` and `Enclose` overloads on AABB, OBB, Ray, Line and the others. Tests for these want to loop over every kind and draw well-formed random frusta. Copying the generator into each test file would let the copies drift apart. I'll move `Kind`, `kKinds` and a frustum-only `RandomFrustum` into a `frustum_fixtures` namespace in a shared header, `frustum_fixtures.h`.

I considered moving `Camera` with them, but the width and height pair only matters to the glm projection check. Other tests just want a `Frustum`. So the shared generator returns a bare `Frustum`, and this file keeps a thin wrapper that adds `NearPlaneWidth()` and `NearPlaneHeight()`. I'm renaming that wrapper to `RandomCamera`, because keeping the name `RandomFrustum` would shadow the fixture function and confuse readers about which one runs. The call sites in the four tests switch to the new name. Using-declarations for `Kind` and `kKinds` let `ProjectionOf`, `View` and the loops keep their spelling unchanged.

Edge cases. The shared generator has to draw from the RNG in exactly the same order and with the same distributions as the current code. Then the fixed seeds (21, 23, 24 and the rest) produce the same frusta, and the ulp tolerances that already hold keep holding. The distributions are: u in [-1, 1]; near at 0.1 + |u|; far at near + 5 + 50|u|; perspective FOVs at 0.5 + 2|u|; orthographic sizes at 1 + 10|u|. Any reordering would quietly change which frusta are tested. Up is the cross product of a random vector with front. In principle that vector could come out nearly parallel to front, but the current code already accepts that risk, and I'm not changing its behaviour here. The header will probably be included by several test files in one binary, so its definitions need to be inline or otherwise safe to include more than once. I should check how the other fixture headers handle that.

Other work includes making sure the header sits where the test target's include path finds it. It also has to include `Geometry/Frustum.h` and `<random>` itself, and not rely on whoever includes it. The `PerspectiveFromFieldOfViewMatchesGlm` test still filters on `k.type`, so `Kind` keeps its `type` field under the same name.

For tests, the existing glm comparisons are the check on this refactor. They should pass unchanged with the same seeds and counts (200 or 100 per kind), which shows the generator moved intact. The new query tests can then build on the same fixtures. For example, they can check that `Volume` is positive, that every corner lies inside `MinimalEnclosingAABB`, and that `Intersects` agrees across argument order, all for each of the eight kinds.